The number-text parsers have moved under `core/` and now work on UTF-16 text: they take a `QString`, and the general and currency forms return a `QString`. The fuzz harness for number text still includes the old header and passes raw bytes to the parsers, so it no longer builds. That leaves the round-trip, cross-parser and rejection properties unchecked just as the text type changes underneath them. The harness should check the same properties through the new interface. It must keep proving that input which is not valid UTF-8 never reads as a number.

The harness takes the fuzzer's bytes as a `std::string_view` and feeds them to `parse_currency`, `parse_single`, `parse_int32` and `parse_byte`. It writes the parsed values back with `general_form` and `currency_form` and reads them again. It also checks that the integer parsers agree with the currency parser on the same text, and that a rate reads the same decimal as the currency. Up front it uses `valid_utf8`: for input that is not UTF-8, all four parsers must refuse it. With the library now under `core/` and speaking `QString` both ways, every one of these calls has the wrong type, and the include path is stale.

The fuzzer only produces bytes, so the bytes have to become UTF-16 somewhere. I want that to happen the way a real window would see them. That points to Qt's UTF-8 decoding rather than something like Latin-1. Under UTF-8 decoding, malformed sequences, overlong forms, surrogates and anything past U+10FFFF come out as U+FFFD, and a replacement character is never part of a number.

The non-UTF-8 branch therefore stays meaningful. It no longer tests the parsers' own byte validation, which is gone. Instead it tests that whatever Qt makes of bad bytes cannot smuggle in a digit, which is the property the overlong-form finding was about. I'll put the conversion in one small helper so every parser call decodes identically. I'll pass the explicit size as `qsizetype` rather than leaning on a terminator, so embedded NUL bytes from the fuzzer survive decoding instead of cutting the text short.

On the output side, I could carry `g` and `c` as `QString` throughout. The failure messages, though, are all `std::string` concatenations around `quoted(text)`, which keeps showing the raw input bytes. So I'll convert each formatted result with `toStdString` once, keep it as a `std::string` for the messages, and wrap it back with `QString::fromStdString` when re-parsing. The forms are probably plain ASCII, so this round trip through UTF-8 loses nothing. Even if it weren't ASCII, UTF-8 in both directions would preserve it.

The stability check compares a second `general_form(f2)` against `g`, so that result needs the same conversion before comparing. Otherwise I'd be comparing a `QString` with a `std::string`. `check_whole_numbers` decodes the same text three or four times. That is cheap enough and keeps each call obviously fed from the same source, so I won't cache it.

None of the tolerances, bounds or agreement rules change: the whole-yen rounding, the float tolerance, and the requirement that currency accept anything int32 accepts all stay as they are. Only the text type at the boundary moves, so any new failure after this would point at the parsers, not at the harness.

For pinned-down behaviour, the regression tests that replay past findings should decode their byte strings through Qt's UTF-8 decoding the same way the harness does. They should still expect `NotNumber` for the overlong and out-of-range forms. Proper full-width input such as "１，０００．５" should still read, and an emoji should not.